This file does not match the project's automatic formatting rules. Running the formatter over it rewraps several statements: a boolean expression that breaks before the operator, prepared-statement calls that are packed differently, and an over-long string assignment. This noise then shows up in unrelated reviews and hides real changes. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs and a formatting check passes.

Today the code in this file works, but its layout disagrees with what the formatter produces. In `isReservedTableName` the `||` starts the continuation line, while the formatter puts binary operators at the end of the broken line. In `schemaObjectNames` and `tableNames`, the `ensurePrepared` calls push `path` onto the second line, although it fits on the first. In `fieldsOf`, the `doing` assignment runs past the column limit and needs to break after the `=`. These are the only spots in the file that need changing, and none of them affects behaviour.

I am bringing these statements into line with the formatter's output rather than adjusting the style rules to accept the current layout. The sibling files in the same pass are being rewrapped in the same way, for example `raiseSqlite`, `Statement::prepare`, `bindText` and `OpenDatabase`. That suggests the rules are settled and the code has drifted from them. Hand-editing only the most awkward spots would leave the next formatter run producing noise again, so the whole file should match its output exactly. I also want this pass kept separate from the behavioural work on the record set's row cache, so that review stays clear.

Nothing has to change beyond whitespace and line breaks. The string literals, argument order and error-message text all stay as they are. I need to check that the `"reading the list of tables"` text and the `pragma_table_info` query come through unchanged. There is no new behaviour to test. What matters is that the project still builds, that the existing tests still pass, and that a formatter check over this file reports no differences.